The test that races two runs in one results folder only runs on POSIX. The whole file is compiled out on Windows, so nothing checks that two runs started in the same folder on Windows leave one run's complete, byte-identical set. Nothing checks that they leave no temporary files, or that neither run fails. Windows replaces files with its own rename and file-sharing rules, so this is where a commit is most likely to break. I want the concurrent-runs check to run on both platforms. The other tests, which need signals, pipes and resource limits, stay POSIX-only.

Today the file opens with `#ifndef _WIN32` and closes it after the anonymous namespace, so Windows builds compile nothing from it. `DuasCorridasNaMesmaPasta` launches each run through `Filho`, which forks. It stops viewers with a child hook that redirects stderr through `erro_em_arquivo` and calls `::setenv("COMSPEC", ...)`. It also checks `Fim::terminou` alongside the status. All of that is POSIX machinery. The race itself is not: it only needs to start a process, wait for it, and compare bytes.

I'll move the shared pieces out of the guard: `arquivos_em`, `temporarios_em`, `Conjunto`, `conjunto_em` and the `ConjuntoDeResultados` fixture. Inside the fixture, `relatorio`, `erro_em_arquivo` and `esperar_anterior_intacto` stay behind `#ifndef _WIN32`, because they use `open`/`dup2` or exist only for the POSIX fault tests. The system headers get their own guard. The namespace's closing brace goes after `#endif`, so the namespace still opens and closes on Windows.

For the race I'll use the portable `suporte::executar` with a `suporte::Execucao`. It carries the working folder and the environment, so `COMSPEC` can point at an interpreter that does not exist without a child hook. Stderr comes back in `Resultado::erro`, and I can print it when a status is nonzero instead of writing a report file. To overlap two runs I need `executar` off the test thread, so I'll add a small helper that runs it on a `std::thread` and joins in `esperar`. Forking a `Filho` is not possible on Windows, and a single portable path is simpler than keeping two. The `terminou` check goes away. `executar` presumably reports a finished process, though I should confirm how it reports a timeout.

Timing is the hard part. Under wine a process takes most of a second just to start. With the POSIX sizes the first run would probably finish before the second began writing, and the race would test nothing. So on Windows the first run uses Nt 300000, roughly 100 MB of output, and the test does 8 rounds instead of 30 to stay within a reasonable time. The random delay is drawn from half the measured single-run duration rather than all of it, so the second start falls while the first is still writing. The wait for the first run to begin writing grows from 2000 to 5000 one-millisecond polls, again for slow process start. The second run's input still replaces `entradas_geral.ent` whole by a rename, so it never reads a half-written file.

This test should catch two Windows failures. A run that opens its earlier listing without `FILE_SHARE_DELETE` probably makes the other run's `MoveFileExA` fail with a sharing violation. A scanner or viewer holding the file briefly can make a replace fail transiently. The Windows file layer needs to open with `FILE_SHARE_DELETE` and retry `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED` a bounded number of times before reporting. Otherwise the new check would fail on a nonzero status rather than on a mixed set.

The test must pin down four things in every round. Both runs exit 0, with their stderr shown if not. The final folder equals exactly one of the two reference sets recorded from solo runs, never a mix. No `difusao_calor-temp-` file remains. The setup run in `SetUp` must still succeed on Windows, since the fixture is now shared. The POSIX fault, kill and mode tests must compile and behave exactly as before under the narrower guard.